The watcher thread's overflow test cannot show that watching truly recovers. It gets the queue to overflow only by hitting the folder cap, so afterwards the watcher is always unhealthy. It also never checks whether a folder created during the overflow gets watched. A caller also cannot tell "still starting" from "degraded", or see how many folders are watched. After an overflow, the watcher should report that everything changed, watch every folder afresh (including new ones), and become healthy again. Its state and folder count should be visible for diagnostics.

Today FsWatcher exposes only healthy() and running(). Both read the State that Control holds. publish() sets that state to Healthy or Degraded from watcher.complete() && git_ok, unless the wakeup has fired. The overflow test at the thread level gets the queue to overflow in a roundabout way. It sets limits.max_dirs to 2 so the cap is hit at start. The resulting line goes to the report sink, and the sink blocks the thread until released. That works for filling the queue, but it ties the overflow to a permanent cap breach. So the test can only assert that healthy() is false afterwards. It says nothing about whether the watch set is rebuilt.

I want the overflow tested on its own, with nothing else keeping the watcher degraded. For that I need another callback that runs on the watcher thread and can hold it there. The ignore decision fits: the CountsFn returned from Options::counts is consulted on that thread for each path. I arm it only after started() returns, which probably waits for the initial crawl, so the crawl itself is never held. Then I write a trigger file whose event reaches the ignore decision and parks the thread. While it is parked, I create a little over half of max_queued_events empty files, since each queues two events. I also create keep/many/first.txt, which is announced only by events the full queue drops. Once released, the thread should see the overflow and treat it as a change of everything. That signal has both worktree and git_state set. The trigger's own signal may arrive first, so the test loops until it sees a signal with both flags, or runs out. After that the watcher must stay quiet and be healthy. A later write to keep/many/second.txt must produce a signal, which only happens if the folder born during the overflow is now watched. If the thread does not already re-walk the tree on overflow, that still needs a look and a fix.

The lower-level DirWatcher test for overflow and re-watching becomes redundant. It checked watched_dirs() == 4 and that a new nested folder was picked up. The thread-level test now pins the same outcome through the public surface, so I drop the DirWatcher version rather than keep two slow queue-filling tests.

The folder cap still needs coverage, so it gets its own test. It uses a TempRepo without git init, two folders and max_dirs of 2. It waits until the state is Degraded, then adds b/new/z, for which there is no room. A root file must still signal, the thread must keep running, and the report must have exactly one line. Waiting on healthy() alone cannot tell a watcher still crawling from one that gave up, so FsWatcher needs a state() accessor. It returns Stopped when there is no control, and running() can be written in terms of it.

For diagnostics and benchmarks, I also want the number of watched folders, git's included. Control gets a relaxed atomic count, and publish() stores watcher.watched_dirs() into it each time, before the wakeup check. FsWatcher then reads it, returning 0 without a control. Relaxed ordering is enough because it is only an indicator.

The edge cases I care about are these. Arming must happen after start, or the crawl deadlocks on the hook. The skip stays in place when max_queued_events is above 200000, where the queue is too long to fill. The cap test must not count the extra folder as a second report.